Clearing the model before a new configuration leaves the typical-project description lines (`big_description`) in place. A file opened afterwards can then inherit another file's typical-project text and show its notice. Clearing must empty those lines too, and the reset test should cover them.

The model reset test fills the model through `dirty_model`. It sets fields such as `hidekeys`, an APN set name and `config_description`, and then checks that clearing returns each to its default. `clear_lists` walks a fixed set of `CSArray` lists: loop, group, output, dpin, recpt and x10 descriptions, the string pool, key names and the ecfg server texts. `big_description` is not among them, so its lines survive a reset and leak into the next configuration. The fix is to add it to that list in `clear_lists` rather than clear it separately in the file-open path. That way every path that resets the model empties it, including device reads and new configurations.

In the test I add a line to `big_description` inside `dirty_model`. After the reset I expect its count to be zero. A typical project's lines end with the model, which is why it matters. The file-command tests probably cover the user-visible side: a later file without those lines shows no notice.